The quick line-table bound in the conversation scorer does more work than it needs to. It works out each sentence's bound twice, once from the places where a word may begin and once from the words in the groups found, then takes the smaller. The bound cache should give that smaller bound in one step and stay exactly equal to the direct calculation. The quick bound should also take the cheaper route first, so fewer lines need the full check.

At present quickSentenceBound asks m_bounds[sentence] for the bound from the group words and separately calls placesBound, then takes the minimum. quickBound first builds a bound from the places for both sentences. Only if that bound could change `candidates`, and the gate allows, does it compute the second sentence's quicker bound and, in a further branch, the first one's minimum. I want the cache to answer "the lower of two bounds" from the raw counts, using the whole and inside hits that hitsAtPlaces gives for the places. quickBound then uses the second sentence's lower bound from the start, and uses the first sentence's only behind the gate. In remember, the factor for hits inside words becomes the stored m_partial rather than a call to PartialHit(m_n) each time. That factor has to keep the same value, or cached bounds drift from ScoreMatchBound.

The risk is the cache itself. Keys built from whole and inside counts may be shared or displaced, and counts that score the same might share an entry. Probably that happens where an inside hit counts half. A cached answer must never differ from ScoreMatchBound(whole + inside * PartialHit(n), n, l). So the test covers several n, including 1 and 40, and whole and inside counts from 0 to 12 over l from 1 to 24. It runs two passes so that both remembered and displaced entries are hit. It checks that bound matches the direct value, and that lower gives the minimum of the two bounds whichever argument order is used.